Several text helpers in this header still report their result as a bare integer: ExtractBetween returns 0, 1, 2, 3 or -1, RemoveText returns 0 or -1, CheckDigitText returns 0 to 3, and CheckMonthDay returns 0 to 5. Callers have to compare against magic numbers, as in the journal screen's sequence-number check "!= 1", and the header comments are the only record of what each value means. I want each outcome to have a name that callers and tests can read, and the compiler should catch a mixed-up or misread value. Behaviour must stay exactly as it is today.

Today ExtractBetween returns -1 when a delimiter search hits an unclosed quote, and it leaves out unchanged in that case. It returns 2 when start is missing and clears out. It sets 3 when end is missing, and then the piece runs to the end of s. It overrides the result with 1 whenever the extracted piece is empty, and otherwise returns 0. RemoveText returns -1 only when the quoted path finds no closing quote. CheckDigitText separates empty input, digits with a non-zero, all zeros, and anything outside 0-9. CheckMonthDay encodes the digit-count shape of a valid date as 1 to 4 and uses 5 for invalid. A caller has to remember that "1" is the only stored form, "04/05".

I'll give each function its own scoped enum instead of shared integer constants. That way a DigitText cannot be compared against a MonthDay, and naming the date shapes after their digit counts (MmDd, MmD, MDd, MD) documents them better than numbers do. MatchPattern also uses -1 for an open quote, but it returns a position, so it stays an int. The mapping must be one-to-one with the old codes. In ExtractBetween the empty-piece check still has to override Found as it does now, so "/05" with end "/" stays EmptyPiece. Found is only the starting value.

Every caller has to move to the names. The journal screen's CheckSerNo compares against DigitText::Number, and the other call sites still need a look. The existing tests should switch to the enum values one for one, with the same inputs. That pins the mapping: the "\"a/b" case should give OpenQuote with out unchanged, "abc" with start "/" should give NoStart, "02/29" with February ending on the 28th should give Invalid, and "4/05" should give MDd.